Malformed headline markup always ends the program. An unknown command, a bad colour, size or font argument, or an unclosed "[" all stop the process with a message. That is right for the program's own markup, but it rules out a fuzzer or any other tool that reads markup it did not write, because the first bad input kills the whole run. I want a way to parse markup that reports the failure with the same sentence and lets the caller carry on. The existing stopping parse and its messages must stay exactly as they are.

Right now every failure path in the markup parser ends in platform::fatal. These are unknown_command, required_argument when a command has no argument, parse_color_command when fewer than four values are found, parse_color_component on a piece that is empty, non-numeric or above 255, the size and font parsers on an unknown specification, and parse_markup itself when a group never sees its "]". Nothing can observe these failures except by dying, so a fuzzer cannot feed in a second input.

The project already has platform::Result, and the PNG decoder returns Result<PngImage, PngRefusal>. So I'll thread a Result through the parser instead of adding exceptions or intercepting the stop. I'll add a small MarkupError carrying the message and a Parsed<T> alias inside the file. A failure helper will build the Err. Then each parser returns Parsed<Command>, and Group::close returns Parsed<std::vector<TextSpan>>. The public try_parse_markup holds the old loop. parse_markup becomes a thin wrapper that calls fatal with the error's message, so its behaviour and wording don't move. The header needs the result include, the MarkupError struct and the new declaration. Its comment on parse_markup should say the stop uses the sentence the reporting form gives.

parse_color_component is public, and its header comment promises that a bad piece is a fatal stop. I'd rather not change that contract. I'll move its body into an internal read_color_component that returns a Result of an optional: empty optional when the pieces are used up, an error on a bad piece. The public function then calls it and fatals on error, and parse_color_command uses the internal one directly. Its loop has to keep reading every piece, including those past the fourth. The existing comment says they must all parse even though only four are used, so an error on the sixth piece still fails.

A few behaviours must survive. A group without spans never looks at its command, so "[bogus]" with nothing inside stays harmless; close keeps the `command && !spans.empty()` guard before parsing. At the top level an unmatched "]" still returns what was built so far. But an error from closing has to win over that early return, so the check is on both conditions: return the closed result if it failed or if this is the outermost group. A command still open at the end of the string is still dropped, and "no matching `]`" becomes a returned error. Because parsing order doesn't change, the first error reported is the same one fatal would have hit first. The Command variant conversions need to be explicit now that the return type is a Result, hence the Command(...) wrappers.

I also want to check that the fuzzer, or whatever else reads untrusted markup, actually switches to the reporting form. That lies outside this file and still needs a look.

For tests, the existing death-test table is the natural pin. For every case I'll also call try_parse_markup and assert that it fails with a message equal to the death regex's text. Some table entries end in "\n" to mark where the sentence stops, so I'll strip one trailing newline before comparing. That ties the two forms together: any future wording change has to hit both, and a case that dies but is silently accepted by the reporting form shows up at once. I'll rename the test to say the stop uses the sentence the failure is reported with.